In the stub for a double arithmetic or comparison site on two variables, the common case of two SmallDoubles takes a taken jump over the SmallInteger conversion code before it reaches the operation. That costs a branch on the hottest path and spreads its code out. Two SmallDoubles should run straight into the operation with no taken jump. The less common mixed cases (one operand a SmallInteger) may take extra jumps. Results must not change: the same answers, exits and sends. The stub must still fit in the space reserved for each stub.

Today `sdStubCode` lays the stub out in source order. It first decodes the receiver as a SmallDouble and then the argument. Then a rel8 `jmp` skips over the block that converts a SmallInteger argument. Next comes the SmallInteger-receiver block (decode the argument, convert the receiver), and only after that the operation. So two SmallDoubles, the case that matters most, always take that jump over the mixed-case code. The two `jne` branches that leave the decode path are rel8, because their targets are close by.

I want the decode path to fall straight into the operation. For + - * / that is `emitSdXX` and then the encoding back to a SmallDouble, with its jump to `s.yes` and its `noForm` give-up. For comparisons it is `ucomisd` and the condition jumps. I'll record the operation's address as `operation`. After it I'll place the two mixed blocks. The first converts a SmallInteger argument for a SmallDouble receiver. The second handles a SmallInteger receiver: it decodes the argument with `sdDecodeOrFail` and converts the receiver. Each block ends with a rel32 `jmp` back to `operation`. I could instead invert the branches and keep the mixed code in front, but then the fast path would still jump around it. Moving the cold code after the hot code is the usual layout.

This has knock-on effects. The `jne` at `integerReceiver` and `integerArgument` now have to reach past the whole operation and encoding sequence, so rel8 is no longer a safe bet. I'll switch them to `emitJccRel32` and patch them with `cgenPatchRel32`. In the arithmetic branch, the `noForm` give-up used to fall through to the final send jump at the end. Now it would land in the mixed-case code, so it needs its own `emitJmpRel32(at, s.send)`. I'll also check that the comparison path still leaves on its own jumps and never falls into the mixed blocks. The fail list from `sdConvertOrFail`/`sdDecodeOrFail` still gets patched to the trailing send jump.

The stub grows: two rel32 conditional jumps instead of rel8, plus two back-jumps and the extra send jump. `sdStubRoom` is 256, and I believe a stub now comes in under 300 bytes, so I'll raise the room to 320 and note that in a comment. Whatever reserves or checks space per stub probably keys off `sdStubRoom`, but I should confirm nothing else hard-codes 256.

On edge cases: the `fails` array holds 4 entries. The mixed blocks still call the helpers three times in total, just as before, so the bound does not change. A SmallInteger receiver with a SmallInteger argument fails its decode of the argument and goes to the send, as before. Entries from `s.entries` are still patched to the stub start, which is the decode path. Declaring `noForm` before the branch is harmless.

The disassembly test `StubsDisassembleAsIntended` encodes the exact mnemonic order, so it has to be restructured. The expected sequence becomes the receiver and argument decodes, then the operation, then the encoding for arithmetic, then the mixed sequence ending in the jump back and the send. For `<` the operation becomes `ucomisd, jb, jmp`, because the final `jmp` now comes at the end of the mixed block. The test should pin down that no `jmp` sits between the argument's `movq` and the operation, since that is the point of this change. The existing behavioural tests on answers and sends should pass unchanged.